The fuzz harness lets only two receive-timer ticks pass after the last input and then expects no answer to be held back. That assumption is brittle: it should instead let the full quiet period elapse, so its checks test real behaviour rather than a guessed delay.

After feeding the fuzz input, the harness advances `ui.clock` by 10 and calls `ReceiveTick(p)` exactly twice. It then checks that `p.state.heldAnswer` is empty and that the table cells hold the expected text. A held answer is probably released only once the line has been quiet for some interval. Two fixed ticks only work when that interval is short enough. If it is longer, or changes, the check fails for reasons unrelated to the parser.

I will tick in steps of 10 until the counter passes `kQuietMs`, with the bound inclusive, so the harness always waits at least the whole quiet period. I tie the loop to the constant rather than raising the count to a new magic number, so the harness follows any retuning. While doing this I am also reworking `NextAnswerInDump`. Its old version called `indexOf` for the dump end from each start, which could make long runs of answers slow under fuzzing. It now makes one forward pass that stops at the first record start or dump end. The fuzzer should still pin down an empty `heldAnswer` and the specific cell texts it already checks.